Restoring the previous engine build in the engine panel is a blind step. The confirmation question only says "the previous version" and "the current engine", and the success message just says the previous version was restored. A user can't tell which build tags are about to swap, or which one is now running, especially after restoring back and forth. The question should name both builds, the one coming back first, and the message should name the build that was restored. The test should check this for both directions of the swap.

Today btnRestorePreviousClick asks a fixed question built only from the backend label in cmbBackend. When the worker finishes it shows "Ripristinata la versione precedente del motore …". The panel test mirrors this. kRestoreQuestion is a fixed string, and the second restore expects the same done message twice, so it can't tell which way the swap went. The engine folders already hold small records with the build tag. I can read them through ReadEngineRecord on a TEngineStore's PreviousFolder and CurrentFolder before asking, so no extra state is needed.

In the panel I read both records up front. I name a missing record "di versione sconosciuta" so the question still reads sensibly. The previous name goes into the completion lambda's captures, because after the swap the folders have changed places and re-reading them would give the wrong name. Using the tag captured before the swap keeps the message tied to what the user agreed to.

In the test, I replace the constant question with a helper that formats the Italian sentence from the previous and current tags. The first restore expects the b4300/b4321 question and the message "Ripristinata la build b4300 del motore CPU.". The second restore goes back. Its message should name b4321, and its question, the last entry in FDialogs->Questions, should be the helper with the arguments reversed. The existing tag checks on cpu and cpu.previous stay as they are, and so does the check that no errors were shown. The unknown-version fallback isn't exercised here. It probably deserves its own case later.